The declarations of DeadlineListWindow's constructor and open() in the header align their wrapped parameters under the opening parenthesis. The rest of the project now indents continuation lines by a fixed amount. These two declarations should match that style so the code reads consistently and formatter runs stay clean.

In the header, the DeadlineListWindow constructor and the static open() each take AppContext, the owner widget, a Description, a QDate and an optional HealthEntryOpener. Both wrap before the HealthEntryOpener parameter and push that line out to line up under the opening parenthesis. The matching definitions are being reformatted at the same time. Their wrapped parameters and the GridWindow initializer braces move to a plain four-space continuation indent, and a one-line inline setter elsewhere is split into a braced body. So the header is the only remaining spot still using the aligned style. This is purely a matter of indentation.

I keep the break in the same place and only change the indent of the wrapped line to four spaces. Re-breaking the parameters would leave the header and the source out of step again. The default argument, names and order stay exactly as they are. Behaviour is unchanged, so no test is needed; a clean build and a formatter check with no diff are enough.